The schema is getting one more table, and the grants have to follow. SYSDBA and the configured user, under the name the server reports for it, must each get the usual five rights on every table, the new one included. Otherwise the programme cannot use the new table under either login.

The test GrantsGoToSysdbaAndToTheConfiguredUserAsTheServerNamesIt counts privilege rows for each grantee. It expects an exact total: five rights on each of 24 tables, two for reading and restating the dated payments, and three for the procedures. PrepareSchema now creates one more table, and GrantTableRights should probably give it the same five rights as the others. So the expected total becomes 25 * 5 + 2 + 3, and the comment above the constant has to say 25. I still need to check that GrantTableRights takes its table list from the same place that creates the new table. If it does not, the count will come up five short.

I could count the tables from the catalogue at run time instead. I prefer the fixed literal, because it fails loudly when a table is added or dropped without anyone noticing. The counted-shop fixture elsewhere now runs PrepareSchema only after its documents are in place, since an upgraded database that already holds documents stays in leva. The test should keep checking the exact total for both SYSDBA and the configured user.